The C++ sources are not formatted consistently. Some closing namespace comments have one space before the `//` and others two. Some long calls, such as the copyright label in the About dialog, run past the project's line width. Other code is wrapped early, well short of that width. The whole tree, including the About dialog, tests and exporters, should follow a single mechanical style, so that reviews show real changes instead of whitespace noise.

In frmAbout the closing of the anonymous namespace has a single space before its comment. The lblCopyright assignment sits on one line that is longer than the other lines in the constructor. The initializer list of widgets in the layout loop wraps Frame1 onto its own line even though it would fit on the line above. The other files show the same drift: a single-line if body holding an assignment and a break, a template header on its own line, and wrapped argument lists that could be packed. None of this changes behaviour. The cause is simply that no one style is enforced. The same rules need to be applied to all of it, meaning a wide column limit, two spaces before trailing comments, and bin-packed arguments. Short case labels and lambdas go on one line when they fit.

I'm running the formatter across the project instead of fixing frmAbout by hand. Hand edits would only cover the spots I happen to notice, and the drift would come back. The risk is low, because only whitespace and line breaks move. String literals must come through byte-identical, including the \u00A9 escape in the copyright text. Tests need nothing new. The existing suite, such as the CSV export and quoting tests, should still build and pass unchanged, and that confirms the reformat changed layout only.